The surface keeps repainting on every tick even when all it shows is the backdrop gradient and fitted or filled pictures, which never change once rendered. Layers that never present anything new should be treated as still, so an idle surface stops spending frames.

BackdropGradientLayer renders the palette's space gradient once per size, and each repaint only copies the part it needs. PictureLayer renders once per size and pixel ratio and blits only the parts that are not fully transparent. Neither uses the `now` passed to draw in a way that changes output over time, so their content stays fixed. Nothing in these two declarations tells the scheduler that. I infer that the surface probably keeps scheduling frames because it cannot tell these layers apart from animated ones.

The distinction belongs on each layer, because only the layer knows whether its output depends on time. Elsewhere, SurfaceLayer probably gains a way for a layer to report that it is still, and these two layers report it. The comments on both classes should say "Still: it never presents anything new" so readers know the contract they promise. I still need to check how the surface combines layers: a single animated layer must keep the frame loop running. A resize or a pixel-ratio change must still trigger a fresh render even when every layer is still. A test should confirm that a surface made only of these layers requests no further frames after its first paint, and that it repaints when its size changes.